Item levels have an upper limit of 99 in the level-changing switches (duplicate, average, offering, gamble), but a core's level has no limit at all. The profile loader, however, treats a core level above its own cap as damage. So a player can keep raising a core until the game saves a profile that it then refuses to load. A core's level should stop at the same cap the profile accepts, so that play can never produce a save that gets rejected.

Right now this file keeps its own constant of 99. SetLevel and AverageChosen clamp to it only when IsCore is false, so a core's level grows without bound through these switches. The loader checks core levels against a separate, larger cap, and that check is where the mismatch shows up. The other caps are moving into shell/profile_caps.h so that gameplay code and the loader share one set of numbers. I'll include that header here too and drop the local 99. In its place goes a small MaxLevel(code) that asks profile_caps::MaxItemLevelOf(IsCore(code)). It probably returns 99 for ordinary items and the core cap for cores. Both clamps then become a single unconditional "if above MaxLevel, set to MaxLevel".

Keeping a second copy of 99 and adding a core constant next to it would just recreate the drift that caused this bug, so I'll use the shared header instead. The floor of 0 in SetLevel stays as it is. AverageChosen averages two levels that should already be non-negative, so it needs no floor. I still have to check that duplicate, offering and gamble all write through SetLevel or AverageChosen. Any direct write to ItemLevels would skip the cap. Tests should pin three things. A core raised past its cap stays exactly at the cap. A non-core still stops at 99. Averaging never produces a level above the item's cap.